The dataset editing tests have grown into many small tests that overlap with each other and with the tests in neighbouring suites (cursor, data link, XML table), which are being trimmed at the same time. The suite is slower to read than it needs to be, and a reader has to piece together one behaviour from several places. I want the editing tests cut down so each rule is stated once and clearly. One rule must stay pinned: editing an empty dataset switches it into insert mode. The remaining tests should keep passing unchanged.

Right now editing an empty dataset has its own test, EditOfAnEmptyDataSetInserts. It opens an empty editable MemDataSet and calls Edit. It checks that the state becomes dsInsert and that the dataset no longer reports IsEmpty. It then sets Name, posts, and checks one row and RecNo 1. Two more standalone tests sit beside it. DeleteDuringInsertOnlyCancels checks that Delete during an Append leaves one row and returns to dsBrowse. CloseDropsAPendingEdit checks that closing with a pending edit keeps the stored "Анна" and reopens in dsBrowse.

The rule worth keeping from the first test is the state switch. Setting a field and posting afterwards runs through the ordinary insert path, and the test just above, InsertGoesBeforeTheCurrentRecordAppendAfterTheLast, already covers that path through its ordering checks. So I fold the empty-dataset case into the end of that test. It gets its own local dataset, named empty, which is opened and edited, plus one assertion that the state is dsInsert, with a message saying what the rule is. Keeping a separate test just for that one assertion would go against the aim of stating each rule once. Moving the post-and-count checks along with it would only repeat the insert test's own checks.

I drop the delete-during-insert and close-with-pending-edit tests. Before I do, I still need to look through the rest of the suite for anything else that touches those two paths. If nothing does, I accept losing them as part of the trim and don't claim they're covered somewhere else. MovingPostsAModifiedEditAndDropsAnUntouchedInsert probably comes closest to the insert case, but it tests a different action.

Afterwards the trimmed file has to compile as it is: the empty dataset is a new local in the insert test, and the closing braces have to be right. The suite should still pass, and the insert test should fail with its message if Edit on an empty dataset ever stops entering dsInsert.